Group names that differ only in letter case should count as the same group. Today that comparison only folds ASCII letters, so accented names in the code page, e.g. "é" versus "É", look like changes and trigger a pointless save prompt. Case folding should follow the code page, as the rest of the screen library now does.

Right now group_changed compares row.saved_group with row.group using strncasecmp over kGroupWidth bytes, which is why strings.h is included. That function folds case per the current locale, and in practice that means ASCII letters only. The screen library is moving to code-page characters: typing accepts bytes up to 0xFF, and menu letter jumps match through code_page::to_upper. So a user can now type a code-page letter in a group name, and changing only its case would wrongly be seen as a new group. The helper in platform/code_page.h should give a code_page::compare_ignoring_case that takes the same width limit. I use it here instead of relying on setlocale. That keeps the behaviour tied to the project's one code page and not to the host locale, and it also drops the POSIX-only header.

This needs a look: the helper must stop at a NUL inside the width just as strncasecmp does, because the fields may be shorter than kGroupWidth. A test should cover ASCII and accented pairs that differ only in case and count as unchanged. It should also check that a really different name still counts as changed, and that nothing past kGroupWidth is read.